The locked screen and the account page each build a transparent, frameless, vertical-only scroll area over the account backdrop, repeating the same setup steps and the same workaround comment. Both screens should keep looking and scrolling exactly as they do now, with that setup living in one shared place so a future fix lands on every page at once.

Today the LockedScreen constructor creates a plain QScrollArea and wraps a CardColumn built from buildCard() in it. It then calls setWidget and setWidgetResizable(true). Because setWidget makes the content paint the window colour over the backdrop, it switches off autoFillBackground on both the column and the viewport. It also sets a NoFrame frame shape and turns the horizontal scroll bar off. The AccountPage constructor runs the same steps, with the same comment, on its own content widget. Two copies of this can drift apart, so I am moving the setup into one PageScrollArea in ui/page_scroll_area.h that takes the content widget in its constructor. Each page then just builds it and sets an object name.

A style sheet or a free helper function would also work. A small subclass is easier to find, though, and it makes the transparency undo impossible to forget. It has to be applied after setWidget, because setWidget is what turns the fill back on. The object names lockedScroll and accountScroll stay as they are, so any style rules that use them still match. AccountPage's scroll_ member has to hold the new type, and it can only be built once content exists, so the initializer starts it as nullptr. The QScrollArea include goes away here. A test should check that the backdrop still shows through, that there is no frame, and that the page never scrolls sideways.